The command-line `print` command can only write the listing of a data file as HTML (`--html OUT.html`). Users who want a printable document have to open that HTML somewhere else and print it to PDF by hand. That is awkward in scripts and impossible on a headless machine. I'd like `print` to write a PDF directly with `--pdf OUT.pdf`, laid out the way the desktop editor lays it out, and to accept `--html` as well, either alone or together with `--pdf`. It must work without a display and must not spill Qt's internal diagnostics onto stderr.

Right now `Print` requires `--html` and returns a usage error when it is missing. It validates `--sections` against `ListingSectionChoices()`, calls `PrepareSave` on the one output, and opens the data file. It then builds the document with `ListingHtml(CurrentListingHead(...), ListSections(chosen))` and writes the bytes with `WriteFileAtomically`, reporting success with `text::kSaved`. There is no other output format. The command table in `ListingCommands` registers `--html` and `--sections` as value options and nothing else.

The PDF should come from the same HTML string, so both formats always agree. The desktop side probably already has a Qt routine in `platform/qt/document_output.h`, `qt::WriteHtmlAsPdf`, which lays out HTML and writes a PDF. I'll reuse that rather than build a second PDF writer, which would page the document differently. That routine needs a `QGuiApplication` to exist, and the CLI has none. So I'll make a small `WritePdf` helper that creates one only for the duration of the call. Keeping it scoped this way means `diff` and the HTML-only path never start Qt.

A command line has to run without a display. So the helper sets `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user who chose a platform keeps it. `QGuiApplication` keeps references to `argc` and `argv`, so those must outlive the object; I'll make them static. Qt prints notes about a missing runtime directory or font fallbacks that mean nothing to the user. I'll install a message handler that swallows them and restore the previous handler afterwards. Real failures still come back as the `std::error_code` from `WriteHtmlAsPdf` and go through `CannotSaveText`.

Next, the argument handling. `Print` reads both `--html` and `--pdf` and rejects the call only when neither is given. The usage text should name both, with `--pdf` first since it is the one people will usually want. `PrepareSave` must run for every requested output before the data file is opened, so a bad path fails early and nothing is half-written. I'll fold the write-then-report step into a small lambda so each output prints its own `kSaved` or error message. HTML is written first and PDF second, and the command stops at the first failure. `ListingCommands` gains `{"--pdf", true}`. The help text `kHelpPrint` lives elsewhere and probably needs its wording updated to mention PDF. The build also has to link the CLI against Qt Gui now, which still needs a look.

On edge cases: both flags at once should produce both files from one document build. Unknown section names must still be rejected before anything is written. That path is unchanged, apart from rewrapping the long names-joining line. If the PDF write fails after the HTML succeeded, the HTML stays on disk and the exit status is failure. That seems acceptable, since each file is written atomically and reported separately.

The test should run `print a.dat --pdf listing.pdf --sections model,dtmf,scan` and expect status 0. It should check that stderr carries no `QStandardPaths` noise, which proves the message handler works. It should check that the file starts with `%PDF`. Since each listing section starts a page, it should also find the `/Count ` entry and check the page count is at least 3 for three sections. The existing HTML assertions and the unknown-section usage error (status 64) should keep passing.